The out-of-core tiled filter misbehaves at absurd tile sizes. A tile size of 1 on a cloud narrower than one halo produces many tiles, and each of them reads the whole cloud. A tile size near the largest 64-bit value makes the memory budget overflow. In both cases a compact cloud should be filtered in a single run, with bits identical to the untiled filter.

In denoise_out_of_core the capacity is taken straight from tiling.tile_points and then multiplied by bytes_per_point to get the budget. With a tile_points of std::numeric_limits<int64_t>::max() that product overflows before any planning happens. At the other end, plan_tiles currently takes whatever tile_points it is given. A value of 1 can split a small patch into several tiles whose halos each reach across the entire patch, so the work is repeated with no gain. I plan to cap the capacity at the cloud's row count, using at least 1, because a tile that owns more points than the cloud holds is just the whole cloud. plan_tiles will raise its tile_points to the halo's width in point spacings. And when the surveyed extent is narrower than the halo on every axis, I will collapse the plan to one unbounded TileBox, since every tile would read all of it anyway. denoise_tiled will apply the same halo test.

This test pins down the out-of-core path. A patch of strip(5) with x below 40, run with tile_points of 1 and of max, must report run.tiles == 1 and match denoise on the same patch bit for bit. The progress callback returns false on any "tile 2/" stage, so a second tile would surface as a failure. The new code uses std::numeric_limits, so the test needs <limits>.